The DICOM import fuzz target keeps its own scratch-folder helper. It also wires that helper into a global pointer from LLVMFuzzerInitialize. Meanwhile the shared test-file helpers already manage temporary directories for the regular tests. The fuzzer should use the same shared helper, so there is one way to write throwaway test files. Each fuzz input must still be read alone, with no leftovers from earlier inputs.

Right now importFile goes through g_folder, a pointer to a ScratchFolder. LLVMFuzzerInitialize sets it up from a function-local static, next to installing the discard message handler. Before each input, importFile clears the folder and writes the raw bytes as IM0001.dcm. The shared TestFolder in the volume writer helpers already wraps a QTemporaryDir. It lacks two things the fuzzer needs: a write overload taking a byte pointer and a size, and a way to empty the directory. I'm adding both. The write overload wraps the data with QByteArray::fromRawData and skips the copy. clear lists files, including hidden ones, and removes each. After that, the separate scratch helper probably has no remaining users in this target, though other targets still need checking.

I'm making the folder a function-local static inside importFile rather than keeping the global pointer. That way it's created lazily, and the initializer only installs the message handler. Clearing files only is enough, since the target never creates subdirectories. A useful check is that importing two inputs in a row sees only the latest file. The scanner is given that path, so a stale file could leak into its results.